If the command-line tool runs out of memory, it aborts with no explanation and skips writing the last lines of the job log. It should report the out-of-memory condition in plain words, exit with the normal failure status, and still flush the log.

Today, main wraps the work in a try whose handler shown here catches only CLI::ParseError. A std::bad_alloc thrown by any command probably escapes main, and std::terminate aborts the process. That skips the velmora::CLogFile().Close() call below the try. So the user sees a crash, the exit code is meaningless to scripts, and the library's pending log lines are lost. The fix is a dedicated catch of std::bad_alloc after the parse-error handler. It sets result to kExitFailed so control falls through to the log flush as usual.

I write the message with std::fputs and a fixed literal on stderr rather than a stream or std::string. Building text could itself allocate while memory is short. That needs <cstdio> and <new>. The transfer thread gets a matching bad_alloc handler ahead of its generic std::exception one, so a worker never turns the same condition into a vague error. A test should force bad_alloc from a command and check three things: the failure exit status, the stderr text, and that the log is still flushed.